The web remote's refusals and trouble reports are written only in English. A user running the app in another language still sees English text for a wrong token, an unknown path, a full live-connection limit, an oversized message, or a slow request. This text shows on the peer's page and in the window's log. These reasons should follow the app's chosen language, the same way the rest of the interface does. The protocol text must stay exactly as it is: HTTP reason phrases, headers and the Content-Security-Policy value must not change.

Today the worker builds every refusal reason from English string literals. Some are fixed text, like "no live connection at this path", "a binary message" and "the request did not arrive whole in time". Others are put together with concatenation and std::to_string, like "at most N connections at one time", "all N live places are taken" and "a message over N bytes; the connection is closed". The bind-address failure is built the same way. The kWrongToken constant is a plain char pointer, used both for the upgrade refusal and for the HTTP 401 reply body and detail. None of this passes through the project's translation layer, so these strings stay English whatever the language.

I'll use the existing helpers from show/language.h. That is translate with the "WebRemote" context, and fillIn for the strings that carry numbers. Concatenation can't stay. A translator needs the whole sentence with a %1 placeholder so the number can sit where the target grammar wants it, and fragments like "at most " plus a number give them nothing to work with. So each numeric message becomes one template. The bind-address message also becomes a template, with the address as %1. The error that comes from m_door->errorString() already comes from Qt, so I'll leave it as it is.

kWrongToken is used in more than one place, so I'll keep it as a constant. I'll mark it with QT_TRANSLATE_NOOP under the same "WebRemote" context, so the extraction tool picks it up, and translate it where it is used. In answer(), the translated reason is used twice, once in errorJson and once as the reply's detail. I'll translate it once into a local string so both get the same text, which means the single-line if/else has to gain braces.

Some strings must not be translated, and I'll mark them so the checker that looks for untranslated literals doesn't flag them. These are reasonPhrase's "OK" or "Service Unavailable", the raw HTTP status line and headers in rawRefusal, and the Content-Security-Policy value. They are part of HTTP and any client may parse them. I'll fence those regions with untranslated-begin and untranslated-end comments that state the reason. Header values passed to writeHeader, such as "Bearer", probably need the same kind of look.

The same need covers the code around the worker. The request framer's header, body and Content-Length refusals need the same treatment, and so do webTroubleText's category names. webTroubleText currently returns string_view to literals, so it must start returning std::string, and callers of it will need a check. The trouble log line currently joins kind, peer and detail with ": " and ", ". That join becomes a "%1: %2, %3" template, so a language can reorder or re-punctuate it. webapi's command-validation messages also need converting. Here the user text inside the message is still cut with cutUtf8 before it is filled in.

Tests should pin down a few things. In the default language, each message must still read exactly as it did before, numbers included, so existing assertions keep passing. fillIn must place the limit values correctly. The 401 body and the logged detail must carry the same reason. rawRefusal's status line and headers must stay byte-for-byte the same. A test that loads a translation, if the harness allows it, would show that a refusal reason actually switches language while the HTTP reason phrase does not.